When a key file cannot be used, the command-line tool's error messages are not precise enough. A missing key file is reported without saying which file was looked for. A PKCS#12 file written by another program gets a generic key-conversion error. It should instead be called a foreign PKCS#12 file, with its own exit code, and the message should list what cannot be converted: MAC hash, encryption algorithms, key algorithm, a zero iteration count. This should work the same in a conversion and in `show`, and `show` should not need a password for it. A file that asks for more iterations than the tool derives should also give one clear, translated outcome in both commands.

Today the missing-key refusal prints only the bare `zebmsg::keyFileMissing` text. With `--key nothere.dat` the user cannot tell which path the tool tried. I want the message to carry the file named by `--key` in parentheses, "Відсутній файл з особистим ключем (nothere.dat)". The existing test's expected stderr changes to that exact line, and the exit code stays `zebexit::keyFileMissing`.

The larger gap is PKCS#12 files from other writers. As far as I can tell, such a file currently goes down the ordinary decode path, and the user probably sees "Помилка переформатування ключа" or something equally unhelpful. What they need to hear is that the file is a PKCS#12 file this system does not write, and why. That means naming the MAC hash (SHA-256, SHA-1), a missing MAC, the encryption of certificates and key (AES-256-CBC, PBE-SHA1-3DES, PBE-SHA1-RC2-40), a key that is EC (ECDSA) rather than DSTU 4145, or a MAC iteration count of 0. The container code is already gaining a parts walker and a check that a clear PrivateKeyInfo loads as a DSTU 4145 key. I want the form check reachable from the tests through `keycontainer.h` as `pkcs12ForeignForm`, returning an empty result for our own file.

I prefer judging the form before any password is used over letting decryption fail and then guessing. That is why `show` can report it with no password source at all. It also keeps one outcome, `zebexit::keyFormUnsupported` with `zebmsg::pfxForeign`, for both commands. Failing at decrypt time would make the two commands differ and would mix this case up with a wrong password.

For the test, I copy each fixture from `pkcs12-others/` over `key-6.dat` in a `chain-163` folder. I convert with `--zeb-password-env` and run `show` on the file with no password. For both runs I check the exit code, that the `pfxForeign` text appears, that each expected fragment appears, and that the generic conversion error does not. No outputs may be written. The password variable has to be set again before each conversion, because the program removes it after reading it. The test closes by checking that `keys/pfx-input/key.pfx` is not judged foreign.

The iteration cap is the second case. A PKCS#12 file whose MAC asks for 300000 iterations should probably not leak a library string such as "Iteration count …". It should end with `zebexit::keyDecodeFailed` and `zebmsg::keyWorkLimit`, in a conversion and in `show` alike. I build the file by editing our own `key.pfx` instead of adding a fixture. Its last octets are the count 10000 (02 02 27 10), which I replace with 02 03 04 93 E0, one octet longer. The MacData SEQUENCE header must then grow from 90 to 91; it sits 88 octets before the count, its own header included, and is still short form. The outer SEQUENCE uses 82 with two length octets, which I bump by one. Asserting each expected byte first makes the test fail loudly if the fixture ever changes layout, instead of quietly testing a malformed file.

Elsewhere, the messages file needs `pfxForeign` and `keyWorkLimit`. `show` must route PKCS#12 files through the same form check before asking for a password. The CLI exit-code mapping needs the new outcome. I include `keycontainer.h` in this test file for the direct call.